When a logger on summer time writes the autumn hour twice, or its clock is set back, its memory holds several records with the same wall-clock time. Importing them today keeps only one row per time, so the repeated readings are lost. Every record should be stored, and a record that was already stored, such as one the logger offers again after a failed acknowledgement, should not be stored twice.

At present `LoggerMemoryDevice::StoreRecord` and `LoggerMemoryUi::StoreRecord` take only the time, the words and the count. The device passes them to `KlChannel::StoreValue` with `LogRow::Record`, and that ends in `Database::AddLogRecord`, which keeps the row of that time when one exists. So a second record at the same time is never told apart from a repeat of the first. I want to add an `occurrence` to both interfaces, meaning the record's place among this import's records of its time. The import loop counts records per wall-clock time, and the device hands the count on to `StoreValue` and `AddLogRecord`, so a genuine repeat lands in a new row while a record stored before is matched to its old one. Comparing the words instead would wrongly merge two equal readings taken in the repeated hour.

The edge case is a failed write of 0 to register 12. The logger then offers the same record again. It must keep its earlier occurrence, and it must not be written to the file a second time. The UI adapter has to capture `occurrence` in its handed closure. `FakeLoggerDevice` only needs the new signature. Tests should pin down that two same-time records get occurrences 1 and 2, and that a record re-offered after a failed acknowledgement keeps its number.